The message-dialog test does not match the layout the project's code formatter produces, and neither do several neighbouring test files. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. The tests should be brought in line with the formatter's output while keeping exactly the same test cases and behaviour.

In ButtonsMapToAnswers, the local Case struct opens its brace on the same line as the name. The cases table is laid out by hand with one entry per line. The formatter's settings probably put a struct's opening brace on its own line and pack braced initializer entries into rows up to the column limit. Re-running it moves the brace and packs the six entries into three rows of two. The same kinds of rewrites show up in the other test files: Case structs, packed or unpacked case tables, include order and comment alignment. So this is a tree-wide reformat, not a fix for one file.

I could keep the hand layout by wrapping the table in formatter-off markers. That would scatter exceptions through the tests, so I accept the formatter's output even where one entry per line reads more easily. The only edge case is meaning. The table must keep the same six type, click and answer triples in the same order, so the loop drives the dialog exactly as before. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.